When a temperature script stops, the status box only says "Stop", so the operator can't tell why the run ended, whether the chamber went silent or something else happened. The status should show the actual reason. The rule for deciding that the chamber has stopped answering should also be usable outside the script's poll handler, so other checks can apply the same test.

Right now stopChamberScript already receives a reason string and puts it in the transpond log, but it writes only "Stop" to textEdit_hothouse_current_status. I want the visible status to read "Stopped: " followed by the reason. The staleness test currently lives inside _ackTimeout_hothouse_ctrl_normal. It takes monotonicMs(), takes the later of m_chamberTempAtMs and m_chamberScriptStartMs, and stops when the gap is larger than chamberStaleLimitMs(), which is three poll periods. Because it is written inline, nothing else can reuse it.

I'm moving it into a const member, chamberNotAnswering(runStartMs), that does the same comparison, with the run start as a parameter so that other runs can pass their own start. The check remains strictly greater-than, and m_chamberTempAtMs of -1 still gives way to the start time through qMax. Callers need the same clock to record a start, so monotonicMs has to go from private to public in the header. A test should fix two things. At exactly the limit the run is not yet stale, and just past it the run is. And with no temperature ever received, the gap is counted from the start. It should also check the status text for a given reason.